Tests that drop root and act as another user fail with "Permission denied" when the build tree sits under a folder that others cannot traverse, such as /root with mode 700. The temporary folders these tests use must stay reachable by that other user wherever the build lives. Other tests should keep their folders where they are now.

Right now TempDir always creates its folder inside testOutputFolder(), naming it from the pid and an atomic counter. The LinearizeCommand test chmods that folder to 0777 and runs a child unprivileged. The Files replace test is meant to reach everyone too. Neither helps if some folder above the output is closed to others. An unprivileged user needs execute permission on every ancestor to get in, so a build under /root breaks every check the dropped user makes. Making the test folder itself more open does not fix that.

I'll add a Reach option, owner or everyone, and have the default constructor delegate to owner so existing callers behave as before. For everyone, I walk from the absolute path up to the root and check S_IXOTH on each level with stat. A failed stat counts as closed. If any level is closed, I fall back to a shared folder under temp_directory_path(), create it, and chmod it to 0755 so others can pass through. I prefer this to always using the system temp folder, because test output stays beside the build whenever that works. The two tests that drop privileges switch to Reach::everyone. A test should confirm that the folder returned for everyone can be traversed by others along its whole path.